The result grid shows each message's decoded text, but nothing ties a row back to where that message starts in the transaction file. Each row that holds a message should carry the file offset of its MTI's first digit. Rows without a message should be marked as having none. This lets a viewer, or a test, jump from a row to its bytes.

The window surface interface has grid calls for row count, column widths, cell text and repaint, and nothing else per row. The check knows where a message starts: MtiDigit can record position_ - 1 for each digit. That surface is the only route to the grid, so it needs a per-row call for a file offset. I make it a virtual with an empty default body rather than a pure virtual. That way a surface that has no use for offsets, for example a GUI one that is probably not ready yet, keeps compiling unchanged. A named constant of -1 stands for "no message", so callers and surfaces agree on the sentinel.

HeadlessSurface has to store the offsets. They go in a deque beside rows_, resized together with it, defaulting to the sentinel, and popped in step when rows stream to the sink. A row outside the grid, or one already streamed, should read back as -1. Tests should pin setting, resizing defaults, out-of-range calls and streamed rows.